The test that checks what happens when an SVE instruction fails to emulate depends on some handler still being unimplemented. Once every handler is done, the test skips silently. The failure path then has no coverage, even though it still matters: the error message must print, and the native instructions around the failed one must still run. The test should always exercise this path. It should use an instruction word the emulator recognises but refuses to execute. If no such word exists, the test should fail loudly instead of skipping.

Right now `unimplemented_entry` walks the handler catalog and returns the first entry that is not `implemented` and that `entry_for` resolves to itself. The test uses that entry's `fixed_value` as the word it splices between a `movz x0, #7` and an `add x0, x0, #1`. When no such entry exists, it calls `GTEST_SKIP`. As the handlers fill in, the skip becomes the normal outcome, so the error-reporting path and the "block goes on" guarantee quietly stop being tested.

I need a word that will always fail, not only while the port is unfinished. DUPM with a reserved bitmask immediate fits: N=0 with imms=0b111111 is unallocated by the architecture, and the emulator refuses it rather than guess. I encode that as 0x05C007E0. I still prefer a placeholder handler when one exists, so that case keeps being checked. I fall back to the DUPM word only after the catalog scan finds nothing. The helper now returns the word itself rather than a catalog pointer, because the fallback has no catalog entry to point at. The fallback also checks that `entry_for` recognises the word. If it doesn't, the helper returns 0. The test then fails through `ASSERT_NE`, which is what I want: a missing failing word means something changed and needs attention, not that the test should pass by skipping.

The failure message can no longer print `entry->name`, so it keeps only the expected and actual stderr text. The assertions themselves stay as they are. The expected "failed to emulate SVE instruction 0x%08x at PC %p" line should name the word at offset 4, and the result should be 8, which shows both surrounding instructions ran. I should probably confirm separately that the DUPM decoder really rejects this immediate rather than decoding it leniently.